The ByLevel/ByCell colour, weight and style values live in the application symbology header, so the new design-file modules can't use them without pulling in application code. Move them into one shared place. The symbology dialog must still label line styles correctly and build cleanly.

Today the symbology header defines HOST_COLOUR_*, HOST_WEIGHT_* and HOST_STYLE_BYLEVEL/BYCELL itself, with the style values typed as int32_t. applyActive compares the active lineStyle directly against them. It writes "ByLevel" or "ByCell", the named style for HOST_STYLE_NAMED (-1), or otherwise the number. I am moving the shared values into host/hostSymbValues.h and including it from the symbology header. HOST_STYLE_NAMED stays where it is, because it is only an application-side marker.

The style values in the new header may no longer be int32_t, perhaps so they sit alongside the unsigned colour and weight values. If so, the bare comparisons in applyActive would compare mixed types and likely draw warnings. I cast the constants to int32_t at the comparison rather than change lineStyle's type, because lineStyle also has to hold -1. Both style values, 0x7FFFFFFF and 0x7FFFFFFE, fit in int32_t, so the cast keeps their meaning. Other comparisons against these constants elsewhere still need a look. A test should check that the ByLevel value gives "ByLevel", ByCell gives "ByCell", -1 gives the style name, and any other number is written out as digits.